Mail settings read from the registry cannot express "use STARTTLS only if the server offers it". Today MailSecurity value 3 is rejected as out of range. Value 3 should be a valid fourth mode, defaulting to port 25, so that mixed mail servers can be supported.

Right now the reader accepts MailSecurity values only up to 2, and anything larger, including 3, is flagged as out of range and added to problems. The out-of-range test relies on this by writing 3. I want 3 to map to a new opportunistic STARTTLS mode in the Security enum, so the range check's upper bound moves up by one. The default-port logic also needs a branch so this mode picks 25 when no port is set, like plain SMTP and probably unlike implicit TLS. Anything that switches over Security, such as the sender's connection code, still needs a look so the new value gets handled rather than falling through.

For tests, the out-of-range case should move to 4 so it still counts four problems. A new test should set MailSecurity to 3 and check three things: problems is empty, security is kStartTlsIfOffered, and the default port is 25.